Pattern matching always begins at the first node written in a pattern, even when a later node is pinned down far more tightly: a bound variable, caller-supplied candidates, an id test, or an indexed value. A pattern such as (a)-[]->(b with a given id) therefore scans every candidate for a before it reaches the single b. I want the walk to begin at whichever node clearly has the fewest candidates, wherever it is written. The matches, their bindings, the path a variable-length hop reports, and the order in which matches are handed out must stay exactly as they are today.

Today `PatternMatcher` walks the pattern left to right. `descend`, `single_hop` and `variable_length` take an edge position. `for_each_edge` always follows the step's own direction. `same_as` points to the earliest written position with the same variable. `counted_at_once` sits on the `EdgeStep`, and the variable-length walk keeps its visited marks in a raw `marks_` vector with a `stamp_`. All of this assumes that position k is bound before position k+1. Selectivity written to the right of the first node never narrows the start, which is the cost I want to remove.

I will keep an explicit plan. `choose_start` picks a position from a per-step `start_estimate`. `plan_walk` then fills `order_` with the positions in the order they are bound and `hops_` with the hops that reach them. Each `Hop` records which edge step it runs, its from and to positions, whether it runs backward, and its direction, which is the step's direction passed through the new `reversed` helper when backward. Hop-specific state moves off `EdgeStep`, because counting a last hop at once and needing edge indices depend on how the walk crosses the edge, not on the edge itself. `same_as` now has to mean the position of the same variable that the walk binds earlier. So the check that `trivial` is computed from must move out of the constructor loop and into planning. `plan_dead_ends` must iterate in walk order as well, keeping its reasoning that marks hold while the anchor keeps its binding.

The hard part is the output order. I could simply give up on order when the start moves, but callers probably depend on the current order, so I hold matches instead. When the start is not position 0, `complete` calls `hold` rather than `emit`, and `hand_out_held` sorts and emits once all matches are found. `for_each_edge` reports a place for each edge: the side in the high half and the count of passing edges before it on that side in the low half, so places compare the way the forward walk would meet them. For a single hop walked backward, the place seen from the far node is not the place in the near node's list. `rank_backward_edges` therefore recomputes it from each near node.

Variable-length hops are subtler. A backward walk may find a different path to the same node than the forward breadth-first walk would. `rank_backward_walks` reruns the walk from each written source to recover both the rank and the path the forward walk finds first. That is why I am factoring the level walk into `walk_levels`, with `trace_path` shared, and moving the marks into `LevelMarks` so that several walks can reuse them.

Edge cases I need to cover: ties, where only a clear advantage should move the start, so equal estimates stay at the first node; a single-node pattern, where `start_position` returns 0 when `order_` is empty; `Both` edges, where reversing leaves the direction unchanged but the side of each edge flips; repeated variables forming a cycle; parallel edges between the same two nodes; and snapshot reads, which yield no edge index, so a hop that needs edges has to avoid them. I also need to check whether `count()` can skip holding, since counts have no order.

Tests should put the selective node last and in the middle, and assert `start_position`. They should compare matches, bindings and order against the same pattern without the selective property, filtered down. They should cover variable-length paths that have several shortest routes, `Both` directions, parallel edges, cycles, and `count()` agreeing with `run()`.